Two pieces of quiz logic live only inside the quiz form. One decides what the information box shows when a pupil matches a row: the row's explanation, or, when there is none, "Вярно!" followed by the row's answers under their captions. The other decides how the round summary names missed rows. Because both sit in form code, neither can be tested or reused without the form and its list widgets. They should sit with the quiz content and the round record, so the behaviour is defined and testable there. What the pupil sees must not change.

Today QuizForm::openQuiz builds the explanation list itself. A file-local helper, rightAnswerWithoutExplanation, writes "Вярно!" and then one "caption: answer" line per answer column. The form uses it whenever row.explanation is empty. QuizForm::summary names the missed rows. It counts how many of the round's rows share each prefix of their answers, taking one column up to lists−1 columns. It then names each missed row by the shortest prefix that is unique, trims the entries when more than one is used, and joins them with " — ". All of this reads the form's List2 widgets directly.

The rule for what a match shows is a fact about the quiz data. I'm moving it into content as shownOnMatch(quiz, row), which returns the explanation when there is one and the built text otherwise. openQuiz then just appends what that returns. The naming logic only needs the round's rows, its missed rows, the number of answer lists, and some way to read an answer. RoundRecord already holds m_rows and m_missed, so I'm adding missedRowNames(lists, answer) there. The answer callback takes a column and a row and returns a const QString&. The form passes a lambda over List2, and a test can pass a plain table. I considered having the form pass the missed rows plus a copied table of answers into a free function. The callback avoids copying, and it keeps the record as the owner of which rows were in play.

The logic has to move as it is. The "while named < lists" bound is unchanged, so with two lists a row can be named by both entries. A row whose prefixes all collide is named by every column. The first column alone is never trimmed. Names come out in m_missed order, which the header describes as table order. summary() now returns the RoundSummary with the callback result in place of the list it used to build by hand. RoundRecord needs QHash in its source and QStringList in its header.

Tests should pin down several things. shownOnMatch returns the explanation verbatim when there is one and the exact "Вярно!\r\n" text with CRLF lines when there is not. missedRowNames names a row by its first entry when that is unique, adds the second when rows share the first, and adds the third when they share both. Names built from more than one entry are trimmed and joined with " — ". An untrimmed first-only entry stays as written.